When the logging service holds the serial port, a second invocation of the tool has no way to tell the user what happened. It should report that the port belongs to the service, give the service's PID, and name the commands that can still go through it. If the service's control socket cannot be opened, it should report that clearly too. Both messages are needed in Polish and English.

The messages live in kTexts, an array of Polish/English pairs. Its size comes from static_cast of Text::Count, and each entry sits at the position of its Text enumerator. The last two entries today cover ServeSettingsWrong and DataServerFailed, which takes the socket directory. I need two new messages. One reports that the control socket in a given directory cannot be opened, so commands cannot go through the service. The other reports that the port belongs to the service with a given PID, and that info, watch --count, get, set and memory go through it. I add ControlSocketFailed and NotThroughService to the enum just before Count, and the matching pairs at the end of kTexts, so the order stays aligned.

Each pair carries a single %s. For the first it is the socket directory, matching DataServerFailed. For the second it is the PID, passed as a string. Formatting the PID as text probably keeps the call sites consistent with the other messages, but that still needs a check. The code that uses these texts changes elsewhere. A test should pin that the array length matches Count, that each new enumerator maps to its own pair, and that both language variants carry one %s in the same place.